The model-36 feed benchmark reports packets per second, but that figure depends on whatever machine it runs on, so numbers from different machines or runs cannot be compared. The byte-throughput benchmark for the other models is getting a per-run floor measured on the same bytes for scale, and this benchmark should match. Each feed run, both in 64 KiB chunks and one byte per call, should also report the MB/s of that shared floor over the same bytes and the same chunking, next to packets/s. The reported time and packets/s must still describe the feed alone.

Right now `Feed` walks the capture in `chunk`-sized pieces, calling `filter.Process(kFiscalModel, ...)` on each. It calls `DoNotOptimize(filter.bytes_)` on every iteration and reports packets/s as a `kIsRate` counter plus `SetBytesProcessed`. Both feed benchmarks use automatic timing, so the measured time is the whole loop body. That works while the feed is the only thing in the body. The trouble is that packets/s on its own gives no way to tell whether a slower number means a slower decoder or just a slower machine.

My plan is to run the same floor pass the engine throughput benchmark uses after every feed pass: `LineFloor` from bench/LineFloor.h, driven through `TimeChunked` over `c.bytes` with the same `chunk`. That helper loop replaces the hand-written one, so the feed and the floor are chunked the same way, and both are timed per pass (in the thread's CPU time, as the engine benchmark describes it). The engine benchmark reports `x_floor` as a ratio of MB/s. Here the headline unit is packets, so a ratio would mix units. Instead I put `floor_MB/s` beside packets/s and let the reader scale by hand.

With the floor inside the iteration, automatic timing would charge the floor to the feed. So I switch `BM_Model36_64K` and `BM_Model36_ByByte` to `UseManualTime()` and set each iteration's time from the feed pass only. I also total the feed and floor seconds myself and compute packets/s as packets over feed seconds, and floor MB/s as bytes over floor seconds divided by 1e6. I don't use a rate counter, because then the result would depend on which clock the library divides by. `SetBytesProcessed` stays at iterations times capture size. `BM_DecodeFiskPacket` does not change and keeps automatic timing, since it has no floor pass.

There are some details to get right. `DoNotOptimize` moves out of the loop and now also covers `floor.emitted()`, so neither pass can be optimized away. The frames-lost check (`filter.blocks_` against frames times iterations) stays as it is. `filter.Init()` still runs every iteration, but the floor is not reset, which is fine because only its emitted count is kept alive. The divisions assume the total seconds are nonzero. That holds whenever there is at least one iteration with measurable work, though a timer with coarse resolution on the 64 KiB path is worth keeping in mind. The file header comment needs a sentence about the floor and where it comes from.

To verify, I would run both feed benchmarks and check several things. Neither should hit the "frames lost" error. Both should show a positive `floor_MB/s`. The reported iteration time should come to the feed's time only, so packets/s should be consistent with it. The floor figure should also be in the same range as the floor reported by the engine throughput benchmark for the same chunk size on that machine.